The import summary's "Ver el horario" should be a link in the message text, not an extra button. The test run mode that auto-accepts message boxes also needs a way to follow that link, so a live test can check that the desktop opener receives the schedule's index page.

In this file, under test builds, aceptarMensajes() is true only when TOV_PRUEBA_MENSAJES equals "aceptar". Package builds return false for everything so an installed program never answers for the user. Once the summary's link lives in the informative label instead of a button, clicking buttons through TOV_PRUEBA_PULSAR can no longer reach it. The hook needs a way to say "accept, but follow the links first". A separate environment variable is possible, but a third value of the same variable keeps one switch for how boxes are handled. So "enlaces" must also make aceptarMensajes() true, and a new seguirEnlaces() is true only for "enlaces".

The package branch needs its own seguirEnlaces() returning false, and the header needs the declaration plus a documentation line. The caller in the message-box code activates each href before accepting. A live test should run an import with "enlaces" and a fake xdg-open on PATH. It should check that the file:// URL of index.html is recorded exactly once and that no "[Ver el horario]" button appears.